The game is silent. Firing and landing hits make no sound, and neither do the other game events. Players want audible feedback, because the action currently feels flat without it. At minimum, firing and landing a hit should have their own sounds. The shot's sound should match its look.

This file handles shots. In firePlayerShot, addShot is called and fireCooldown is set to fireDelay, and no sound is played. hitOpponent applies the shot's damage, sets lastHitter, and counts shooter.hits, also silently. The media layer is gaining a sound section and a shared sounds header, and other files play effects at the points where their own events happen. So here I include that header and play sounds at the same places where the game state changes.

I put the fire sound right next to the cooldown reset. That way it sounds once per actual shot, not every frame the key is held. I choose the sound with shotSound from the rounded shotImage, so the sound follows the shot's look and I don't need a separate table. The hit sound goes inside the hit branch of hitOpponent, before its return. A Bluttropfen shot that flies on can then sound at each opponent it hits.

A test should check that each fired shot plays exactly one sound, and that each registered hit plays one hit sound.